In the test helper `listener_on`, the `SO_REUSEPORT` setup sits as a one-line `if` body with no braces. The wanted outcome is a braced body, in line with the project's brace style, so the guarded assertion cannot be misread or broken by a later edit. Behaviour stays the same.

`listener_on` opens an IPv4 stream socket. When `shared` is true it sets `SO_REUSEPORT` and checks with `EXPECT_EQ` that `setsockopt` returned 0. The condition and the assertion sit on one line with no braces. That works today, but it is the shape where a statement added later silently runs regardless of `shared`. `EXPECT_EQ` is also a macro, and putting a macro under a bare `if` is best avoided. The related edits elsewhere, defaulting `admit` to nullptr and `body` to `std::nullopt`, look like the same kind of style cleanup.

I am only wrapping the body in braces. I could instead return early when the call fails (`ASSERT_EQ` cannot be used in a function that returns `UniqueFd`), but that would change behaviour, so it is out of scope. Nothing else in the helper changes, no caller needs updating, and no new test is needed. The existing tests that use shared listeners still cover this path.